The results page's check list, whose entries users tick to choose what gets evaluated, does not expose those entries to screen readers and GUI test tools as check boxes that can be toggled. Assistive technology users cannot tell or change what is ticked. They should be able to do both, as with other check boxes.

In ResultsView's constructor, CheckListBox1 is a QListWidget with checkable items. It gets its font and an event filter, and a handler on itemChanged reacts to ticks once filling_ is done. Through the accessibility interface its rows probably look like plain list items. Nothing lets an assistive tool read their checked state or toggle them the way a mouse click does. The application startup is getting a one-time installation of accessible actions, and the plat layer is getting a setCheckList helper that marks a list widget so its entries behave as check boxes with a toggle action. So I call plat::setCheckList on CheckListBox1 here and add an include of platform/Accessibility.h. I don't subclass the list or add a custom accessible interface just for this page.

A toggle made through the accessible action should change the item's check state. That fires itemChanged, so the existing handler runs the same path as a real click, and the filling_ guard still applies while the list is being filled. I still need to check that the helper copes with items added after the call, because the list is filled later. A test should toggle an entry through its accessible action and confirm that its check state flips and the results update. The new naming test for every control should also cover this list once the results page has been visited.